When the program starts with standard error (or all three standard streams) closed, the output file it opens can take a standard stream's descriptor. Its messages then land inside the data file and corrupt it. Messages must never reach the file, whichever streams are closed.

Today `open_locked_for_writing` calls `open(name, O_WRONLY | O_CREAT, 0666)`, which returns the lowest free descriptor. If descriptor 2 is closed at start, the file becomes descriptor 2. Everything later written to standard error, such as a lock-wait notice or an error message, goes into the locked file. I want each closed standard descriptor filled at startup. The program opens /dev/null with `O_RDWR` until it gets a descriptor above `STDERR_FILENO`, then closes that extra one. The loop also stops if /dev/null cannot be opened at all. I could instead move the file's descriptor above 2 inside the open routine, but the stream would then still point at nothing or at the file. Filling the gaps once keeps every later open clean.

As a fallback for when /dev/null fails, `open_locked_for_writing` refuses any descriptor at or below `STDERR_FILENO`: it closes it and returns nullptr, so the old file stays intact. The Windows build needs a no-op with the same name, because its C runtime keeps 0 to 2 reserved. The call site at program start still needs a look. Tests should start the program with only standard error closed and with all three closed, then check the file holds exactly the data. A traced run that makes opens on /dev/null fail should probably show the run failing and leaving the old file in place.